Mirrored symbols in camera frames (perspective, blur, noise), such as a symbol printed on the back of a clear label or seen through glass, are read unreliably today. The only fallback is a single extra finder search on the mirrored picture. The whole-image search should read mirrored symbols too, so these frames decode in one pass, with corners and the mirrored flag reported correctly.

Today decodeAnywhere looks for an outline anywhere in the image using a threshold per tile and a perspective grid. It reads that outline only with the FinderTurn it is given. A mirrored symbol's outline can be located and still fail to decode, because its solid row is the other arm of the finder. The only current mirror handling is the last-resort finder search on the mirrored picture.

I plan to let decodeAnywhere also try each located outline as its mirror image, treating the other arm as the solid row. This is controlled by an alsoMirrored parameter that defaults to false, so existing callers keep their behaviour. The mirrored attempt gets its own bound on refinements, so a failing outline cannot eat up the budget meant for the normal reading. SecondChanceResult gains a mirrored field. Decoder passes its new anywhereMirrored setting and copies mirrored into found. The corners should stay in symbol order.

A test should flip camera-tier frames left to right, decode them with threshold variant 0, and require that nearly all of them read. For each one, the text must match, mirrored must be set, and each corner must sit within 3 pixels of the mirrored truth. The decodeImage doc comment needs updating to describe the new behaviour.